The hover box's condition badges depend on a separate condition-icon header. That header only supplies the offset from a badge number to its figure. We want the hover box to rely on the general conditions header alone and keep the badge-to-figure offset local. Drawn badges must look exactly as they do now, with no visual change.

DrawIcons walks the creature's condition entries. It skips an entry whose id is zero, whose duration is not positive, or whose id is at or above kConditionNameCount. For the rest it looks up ConditionIconTable[e.id] and, unless that badge is zero, draws it with DrawFigureIcon at badge plus kConditionIconFigureBase. The only thing pulled from rules/condition_icons.h here is probably that base offset. The table and the name count should come from rules/conditions.h, but I still need to confirm that header really declares ConditionIconTable and kConditionNameCount. If it doesn't, the build breaks.

I'll swap the include and add a file-local constexpr kBadgeFigureBase of 196 beside the other figure constants such as kItemBoxFigure. Then DrawIcons adds that instead of the external constant. The value must equal what kConditionIconFigureBase held, or every badge shifts to the wrong figure, so I'll check that before building. Other users of condition_icons.h are a separate job. A test should pin that a condition with a non-zero badge draws figure badge+196 at the same position, and that entries with zero badge or out-of-range ids draw nothing.